Fingerprint thumbnails come out noisy today. Each picture is decoded straight to the small fingerprint side, so the decoder's quick reduction decides the pixels. That noise tells a resized, re-encoded or rotated copy apart from its original photo. Thumbnails for comparison should be reduced cleanly, so that such copies still match.

Right now HeifDecoder::embeddedThumbnail takes one maxPixelSize. It uses that number twice: to decide whether an embedded thumbnail is big enough through isUsableEmbedded, and as the size the result is scaled to fit. The raw and EXIF paths work the same way, and so does the decodeScaled fallback in ImageSource::thumbnail. So the picture always arrives already cut down to the fingerprint side by the decoder. I want to decode larger and then reduce it myself with a proper low-pass filter. I can't just raise maxPixelSize, though. That would also raise the usability threshold and throw away small embedded previews that are perfectly adequate. So I split the parameter into two. minPixelSize judges whether an embedded thumbnail is usable, and maxPixelSize is only the decode target.

ImageSource::thumbnail then passes options.maxPixelSize as the minimum. It hands over the larger of maxPixelSize and detailPixelSize, and the fallback decode uses that same handed-over value. The fingerprint path sets detailPixelSize to four times the side and resamples down when the fitted size differs. The comments on the header declarations need updating too. I'd test two things. First, a small embedded preview is still accepted when the detail size exceeds it. Second, the decode size follows detailPixelSize, and callers that leave detailPixelSize lower are unaffected because std::max falls back to maxPixelSize.